Some lines in the benchmark source run past the project's column limit: the page-building string literals in generatedPage and the one-line BENCHMARK registration for BM_ColorRuns. Other files are being brought into line with the project's clang-format style at the same time. This file should match that style too, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Nothing about what the benchmark measures or produces should change.

Today generatedPage builds its test page from one static block of HTML, split across adjacent string literals, plus an opening and closing fragment. It repeats the block until the page reaches the requested size. Two lines are too long. One is the literal segment that ends with "It takes a minute to ". The other is the QStringLiteral initialising page. The BM_ColorRuns registration also chains Arg(256 << 10), Arg(512 << 10), Arg(1 << 20), Arg(2 << 20) and Unit(kMillisecond) on a single long line. The other files get the same treatment: reordered includes, binary operators kept at line ends, re-wrapped lambdas and calls, and comment alignment. That points to a reformat under one shared style, not to hand edits.

I apply whatever the formatter produces. I move "to " into its own adjacent literal. The compiler joins adjacent literals, so the block's content stays byte-for-byte the same. The page initialiser breaks after the equals sign. The BENCHMARK chain puts one call per line. Arguments, units and their order stay untouched, so both the benchmark cases and the generated page are unchanged. The only thing to check is that the block still reads as one literal run with no stray character between segments. A build plus a formatter dry run that reports no changes is enough; this needs no new test.